File dialogs take their filter as a Windows-style pipe-delimited string plus an unused filter index. Qt has to re-parse that string, and callers have to build it by hand. The dialog interface should accept a structured filter with a name and a list of patterns. The test recording fake has to keep working with the new interface.

Today the recording test double, RecordingDialogs, overrides OpenFileDialog and SaveFileDialog with a std::string_view filter and an int index. It notes "open <title> <filter>", writing the raw string. The FileDialogs interface is moving to a const FileFilter&, and the index parameter is being dropped. Qt's form becomes "name (*.a *.b)" and no longer comes from splitting "desc|*.a;*.b". Once that happens the fake's overrides no longer match the base class and the build fails, so the fake has to change with it. The same goes for GuardedDialogs, QtFileDialogs, PropsDialog::Browse and the FileCommand callers that pass kPresentationFilter.

Some tests assert on the noted text. The fake has to print the filter in a way that still shows what was asked for. I plan to note the filter's name followed by each pattern, each preceded by a space, and read them from filter.patterns. That makes the test able to check both the name and the pattern list for an open. The save note ignores the filter and keeps title, name and extension as before. Expected strings in the existing tests probably need updating to the new format.